With a cell's in-place editor open, double-clicking another cell in the grid runs the full double-click action instead of acting like a single press. It should store the typed text, close the editor and move the cursor to the clicked cell, without the double-click action firing.

Two things close the editor before the view can tell that it was open. First, the event filter in CGridWidget ends the in-place editor for any press, double-click or wheel event whose target is the grid itself or one of its descendants outside the editor. Second, mouseDoubleClickEvent calls setFocus before passing the event to m_view.OnLButtonDblClk. Taking focus from the editor probably commits and closes it too. By the time OnLButtonDblClk runs, the editor is already gone, so the view treats the event as a real double-click.

I will narrow the filter so presses on the grid widget itself are left to its own handlers. The filter will still end the editor for wheel events on the grid, and for presses on other descendants of the grid that are not inside the editor. In mouseDoubleClickEvent I will call the view first and only then take focus, so the view sees the editor still open. The grid's single-press handler also needs a look, to confirm it still ends the editor now that the filter no longer does this for it.

The test opens the editor with a key press and sends a double-click on cell (5, 5). It then checks four things: the editor has closed, cell (3, 4) holds the typed "e", the cursor sits at (5, 5), and after a short wait the run counter has not gone up.